Every source file that logs declares its own log target string in an anonymous namespace. The same name, such as the triggers one, is typed out in more than one file, and nothing keeps these strings consistent with each other or with the service's log filter. The environment-reading helpers also live in the web layer, so the CLI start-up code and the triggers code reach into web just to read a variable. The wanted outcome is one shared set of target names, and environment helpers outside web. Log output and configuration behaviour must stay exactly as they are.

Right now the serve routine declares its own `log_target` of "brevant_vops" and passes it to every `log::warn` and `log::info` call. These are the start-up warnings: the colleague-auth message, the provisional D15 message, the recovery-purge notice and the inbox message, plus the "brevant-vops listening" info line. It reads configuration through `web::env_text` and `web::required`, with `value_or` fallbacks to the production defaults for the control host, app domain, auth domain and auth base. It includes `web/env.h` and `web/server.h`.

The trouble is that this pattern repeats across files. The trigger engine and the trigger finish code each spell out "brevant_vops::triggers" on their own. The db pool, the UI log reader, the secrets refresh and the archive store each keep a private string too. A typo in any of them quietly moves that file's output outside what the filter expects, and nothing would flag it. The env helpers are a second issue. They have nothing to do with HTTP, but they live in web, so non-web code like triggers and this CLI depends on a web header for plain configuration.

I plan to give the service-wide names one shared header under log, with a member for each area: service, triggers, db, ui_log, secrets, store. Call sites then refer to those members instead of local constants. I prefer named constants over a helper that builds targets from a module name, because a constant keeps each target a compile-time string the reader can see, and a wrong name fails to compile instead of logging somewhere unexpected. The env functions move to their own config header and namespace, keeping the same names and semantics. This file also needs the new path for the server header, which moves to `web/server/server.h`.

Some targets must not move into the shared set. The pool's acquire target is deliberately outside the "brevant_vops" prefix so the default filter hides it. The triggers schedule target also stays local to its file. The supervisor gets its own small target header instead of the shared one, so I leave that file's naming as a local decision. Most importantly, the service target must keep the exact string "brevant_vops", and the triggers, db, secrets, store and UI-log targets must keep their current spellings. Otherwise existing filters and dashboards stop matching. I still need to check the shared header's values against the removed strings one by one.

Beyond this file, every user of the old web env header has to switch to the config one. That includes the triggers `EngineOptions::from_env` reading VOPS_TRIGGER_RUN_TASKS and probably `triggers::Config::from_env`. Any other includes of `web/env.h` or `web/server.h` across the project still need a search, and so does the build file list for the moved sources. Behaviour here should not change: the fallbacks, the required-variable errors that stop start-up, and the ordering of steps 1 to 22 all stay as they are.

A test should pin the target strings, so a later edit that changes "brevant_vops" or "brevant_vops::triggers" fails loudly. It should also check that the db pool's own targets stay outside the prefix. For the env helpers, it should cover an unset optional variable falling back to the default and a missing required variable producing an error. It should also check that set values come back byte for byte, untrimmed, since the host comparison relies on that.